After opening a script, the design is always marked unmodified. That is wrong when the user kept existing tables, definitions or procedures and the opened file was merged into them. The combined design exists in no file, so closing it should prompt to save. Opening into an empty or cleared design should still count as unmodified.

Right now `OpenScript` in ScriptDesignSession wraps `opener_.OpenScript(path)` with the `opening_` flag and, on success, resets `modified_` to false. The opener can apparently leave existing content in place and add the file's content to it. When that happens, what is in memory no longer matches any file on disk, yet the session reports it as clean. The user can then lose the merged design without ever being asked to save.

My plan is to record, before the open, whether the design already has tables, definitions or procedures. During the open I also track whether `DesignCleared` fired. It already runs while `opening_` is true, so I set a `clearedWhileOpening_` member there. After a successful open, `modified_` becomes `hadContent && !clearedWhileOpening_`. I base this on what actually happened in the design, not on the opener's prompt flow, because the session has no view of which choice the user made.

Edge cases:
- An open that fails or is cancelled leaves `modified_` as it was.
- An empty starting design stays clean after the open.

Tests should cover three cases:
- a merge into a non-empty design reports the design as modified;
- a replace that clears the design first reports it as clean;
- opening into an empty design reports it as clean.